When the diagram does not read an expression as written, no command tells the user. Today regions, draw, zones, equal and steps all print their result silently, so the set shown can differ from what was typed without any hint. This happens when a part is skipped or a name is read as its first letter. Each of these commands should say so on standard error, before any hidden-zone note. The help text and the steps usage should describe this, and steps should also offer `--order reading`.

RunRegions and RunDraw currently write only the hidden-zone note to std::cerr, and RunDraw writes it only when WriteDiagramPicture returns 0. The Drawing that diagram::EvaluateDiagram returns now carries a readingNote. It is empty when every part was read and otherwise holds the text to show. This file never looks at it, so a misreading passes without a word. The fix is to call WriteReadingNote(std::cerr, drawing.readingNote) just before WriteHiddenZoneNote in both commands. WriteReadingNote prints nothing for an empty note, so no guard is needed here.

In RunDraw the reading note belongs inside the same status == 0 branch as the hidden-zone note. A draw that failed to write its picture should stay as quiet as it is now. The order matters because the hidden-zone note describes the set the diagram did read. Putting the reading note first keeps them in the order a reader would follow.

The other commands handle this elsewhere. zones and equal report the note, with equal joining both sides into one line. steps gathers a report and gains --order reading, so the usage text for "steps" in kCommands should mention that order. Sheet refuses a misread line rather than drawing it. PrintHelp should list which commands write the note, say it comes before any hidden-zone note, and say that sheet leaves such a line out. Tests should cover these cases:
- an expression with a skipped part or a multi-letter name gives a "note: " line on stderr before the hidden-zone line;
- a clean expression adds no line;
- a failed draw writes neither note.